Some MIDI files carry their lyrics as lyric meta events (0x05) but write them the way Soft Karaoke text events are written. A leading blank starts a word, "/" starts a line, "\" starts a verse, and no text ends in a blank. When such a song is opened today, those leading blanks and markers are read with this program's own conventions and come out as wrong marks in the lyric list. Converter labels such as "lyric track" or "notes/lyric track" also show up as the first sung word. These songs should import and play back with the same words, lines and verses that karaoke text events would give.

Right now findSoftKaraoke scans the text events of each track. It treats the "@" lines as headers, and every other timed text counts as a syllable, so a label a converter put before the first syllable becomes a sung word. Lyric events (0x05) never go through this reader. The import path reads each lyric event with the system's own rules, where a word ends in a blank. PlaybackHook::softKaraokeLyrics goes further and gives up on Soft Karaoke entirely once hasLyricEvents is true. Files whose lyric events follow the karaoke convention therefore fall through to the wrong reader.

I want to reuse the existing Soft Karaoke import rather than teach the lyric-event reader a second convention. That needs three new declarations in this header. isTrackLabel recognises the labels. lyricEventsFollowKaraokeConvention decides once for the whole song whether its lyrics are written karaoke-style. karaokeLyricSets builds one set per track, with no headers. Deciding per event would not work, because one syllable by itself doesn't tell the two styles apart. The test is: no lyric text ends in a blank, and at least a quarter of the non-blank texts begin with a blank or marker. Any text ending in a blank is our own style, so it vetoes the whole song. I also need importKaraokeLyrics. It behaves like importSoftKaraoke, except that a word's last syllable right before a line break gets "¤" instead of its blank, matching how our own lyric events of that text read back.

Edge cases for labels: a text that is only the track's name may really be the first word sung. So a label has to be words ending in the word "track", preceded by a space or "/", with case and surrounding blanks ignored. "track" alone does not count, and neither does a text that starts with a marker. Labels are skipped only before a track's first syllable.

Callers have to change too. importSongLyrics takes the karaoke branch and reports paragraphs, and the playback hook maps each lyric event to the rows opening made of it. Tests should pin down the detection threshold, the veto from a trailing blank, label skipping in both findSoftKaraoke and the lyric sets, and the "¤" before line breaks.